Today the information ratio and Sharpe ratio objectives reject a bad window as soon as they are constructed. The wanted behaviour is to store the window exactly as given and to reject it only when expected returns are estimated from it. A value that cannot be negated should fail with the interpreter's own error. The other objectives should be treated the same way.

Right now `information_ratio_init` and `sharpe_ratio_init` call `check_window(globals["InvalidArgument"], args[2])` before they store `_window`. So a bad window raises InvalidArgument at construction. That happens even though the window matters only once returns are estimated. `mean_variance_init` follows the same pattern, and I am dropping its check alongside these. The check moves to the place where the window is used. In `estimate_returns` and `index_get_expected_returns` I negate the window first, so a value that cannot be negated fails with the interpreter's error. `check_window` runs after that.

That is why I delete the calls here and do not keep both checks. A check at construction would still reject the window early with InvalidArgument and hide the interpreter's error. Both init functions now just assign `_window = args[2]`. Tests should pin four things: construction with an invalid window no longer raises, a window that cannot be negated raises the native TypeError during estimation, a window that is no count of days raises InvalidArgument during estimation, and a valid window behaves as before.